Every parse currently works out a line and column for each element as it is tokenized, and each element carries those two numbers. Only tools and error messages ever ask for them, so ordinary parses pay for this on every element, in time and in element size. Close tags also count line feeds again when they are first made. I want line and column numbers to cost nothing until someone asks for them, while returning the same values as today. That includes parser error messages, and it must still work when a finished tree is read from several threads.

Today `THtmlTokenizer::Run` scans the whole text for line feeds up front whenever the length fits in 32 bits. `Make` then calls `AdvanceTo(start)` for every token and passes `FLine` and `FCol` into the `THtmlElement` constructor, which stores them in `FSourceLine` and `FSourceCol`. For larger inputs `AdvanceTo` falls back to `CountLineFeeds`, moving forward from the last position it reached. `MakeCloseTag` works a close tag's position out from its opening element's own stored line and column, counting the feeds between them with `CountLineFeeds` while holding the source's late-allocation lock. All of that work is per element and runs on every parse, yet the numbers are read only by `GetSourceLineNum` and `GetSourceColNum`, by `MakeCloseTag` and by the two error paths.

I'll drop the stored fields and derive the position from the element's own text. `FOrignal.data() - FSource->Text.data()` gives the offset. The source text itself then answers offset-to-line-and-column questions. It finds the feeds once, on the first request, into a `size_t` vector, and binary-searches it with `lower_bound`. The tokenizer's forward-only cursor would not fit here, because questions can now arrive in any order and from any thread. A sorted feed table with a binary search handles that, and building it once per document is cheaper than the per-token counting we do now. Moving `FindLineFeeds` to `size_t` also removes the 32-bit limit and the separate `CountLineFeeds` fallback, which becomes unused.

The table is built lazily on a tree that may be shared, so I use an atomic flag. It is checked with acquire, rechecked under `FLateAllocation`, and set with release after the vector is filled. A spin lock is probably not reentrant, so nothing may call `LineAndColumn` while holding `LateAllocation()`. That is why `MakeCloseTag` stops computing a position at all: the close tag finds its own position later from `FCloseText`. The error paths `TagEndError` and `UnterminatedError` call it during the parse, and I need to check that the lock is not held there.

On semantics: `lower_bound` counts the feeds strictly before `pos`, so a token that starts on a line feed stays on the line that feed ends. That matches the old `FFeeds[FNextFeed] < q` test. The column is `pos - lineStart + 1`, where the line starts one past the previous feed, which agrees with the old `at - lastFeed` form for close tags. The document element has empty text, and its data pointer may be null, so the getters return 0 for `TElementKind::Document` before doing any subtraction, keeping the 0, 0 it had. The tokenizer's now-dead members (`FFeeds`, `FFeedsBuilt`, `FNextFeed`, `FLine`, `FCol`, `FLinePos`, `FLineStart`) and the `AdvanceTo` declaration still need removing from its header.

Tests should pin down the following:
- The first element is at 1, 1.
- An element right after a feed is on line 2, column 1.
- Columns count UTF-16 units.
- A close tag several lines below its opening tag reports its own line and column.
- The document reports 0, 0.
- The "LineNum:" text of a tag-end error names the correct line.
- Several threads asking for positions on a fresh tree at once all get consistent answers.